URL scopes don't always see two spellings of the same host as one host. A denial such as "http://127.0.0.1" or "http://evil.example" does not catch "[::ffff:127.0.0.1]", "[0:0::1]", a trailing dot, full-width letters, an ideographic full stop or a soft hyphen, even though the HTTP client resolves all of these to the denied host. A pattern written with a Unicode name does not match the same name in its ASCII (IDNA) form. Every host, in URLs and in patterns, should be compared in the single spelling of the host it actually reaches, so that allow and deny rules mean what they say.

Today `parse_url` percent-decodes a non-IPv6 host and checks it with `is_host_name` against a fixed list of refused characters. It rewrites numeric IPv4 forms to a dotted quad with `normalized_ipv4` and then lower-cases the result. For an IPv6 literal it only lower-cases the address and re-attaches any zone id as "%25" plus the zone. `UrlPattern::compile` lower-cases its host the same way. So the two sides agree only on case and on the IPv4 shortcuts. Anything the resolver or IDNA mapping would fold together still compares as different text: zero-compressed or padded IPv6, IPv4-mapped IPv6, trailing dots, compatibility characters, and dropped code points like the soft hyphen.

The root of the problem is that the URL side and the pattern side each have their own small notion of a host, and neither one is the client's notion. I want one shared place that produces the reached spelling, and both sides should call it. I'll put that in a new `shell/acl/host.hpp` with `reached_name` for names, `reached_ipv6` for bracketed literals, and `ascii_pattern_host` for pattern hosts that contain `*`. With those in place, `is_host_name` and `normalized_ipv4` are no longer needed in this file, and neither is `<array>`. I could extend the existing character list and the IPv4 parser instead. That would keep chasing spellings one at a time and would still leave patterns and URLs out of step.

The IPv6 branch needs care. `reached_ipv6` may return something that is not bracketed at all: an IPv4-mapped address comes back as the dotted quad. The zone id names no other host, but I only keep it when it is non-empty, the result still starts with '[', and the zone consists of alphanumerics, '-', '_' or '.'. That way the written host reads back the same. Any other zone fails with "bad IPv6 zone id" instead of being carried through as odd text. For names, the host that is judged and the host that is written become the same string, so what the client is sent is exactly what the scope saw.

On the pattern side, `compile` has to send bracketed hosts through `reached_ipv6` and reject a `*` inside them, since there is no reached spelling for a partial address. A name without `*` goes through `reached_name`. A name with `*` goes through `ascii_pattern_host`, which probably has to refuse a wildcard placed inside a label that IDNA would rewrite. Matching should also pass '.' as the separator to `scope_glob_match`, so that `*` stays within one label, as the header already promises, and `**` spans labels. An opaque pattern like "https:*" must not match a URL that has an authority, because such a URL is judged by its parsed host and not by its text. The header comments in both headers should describe the new spelling rule.

Edge cases to keep in mind: an empty zone after '%', a zone on an IPv4-mapped literal, a zone written in a pattern, full-width digits that map to an IPv4 address, and uppercase non-ASCII letters such as "BÜCHER", which should still match once mapped.

Tests should pin down these results. "[0:0::1]", "[::0001]", the fully written form and both IPv4-mapped spellings are all denied when "[::1]" or "127.0.0.1" is denied, while "[::2]" stays allowed. The trailing-dot, full-width, ideographic-full-stop and soft-hyphen spellings of a denied name are denied. "bücher.example" matches its xn-- form, and "*.bücher.example" matches a case-folded subdomain. `*` no longer crosses dots, and "trusted.*" does not match "trusted.evil.com". Finally, "[::*]", "[::1%25lo]" and a wildcard inside a Unicode label fail to compile.